When a screen reports no name of its own, the display list shows a made-up name such as "Main Display" or "External Display 1". That name should follow the interface language: in German these screens should read "Hauptbildschirm" and "Externer Bildschirm 1". When the user switches language while the app is running, names that are already listed should change too, without a restart. Screens that do have their own names are out of scope here.

The display list comes from app.displays().availableDisplays(), and each DisplayInfo has a name. A screen can report an empty name, and the display manager then makes one up: "Main Display" for the first screen and "External Display 1" for the next. Before I trust that these names go through the localization manager, I need to check where they are built. If they are built once, when the screen list changes, a later call to setLanguage would leave the old text in place. I have to confirm that for the current code.

The names need to come from the localization tables, and the display manager has to build them again when the language changes. The other choice is to translate at each place that shows the name. I don't want that, because every caller (pickers, menus, settings rows) would need to know which names were made up and which came from the screen. Keeping the name correct at its source means everyone reads one string. I expect the rebuild to run on a language-change notification through the scheduler, so the test has to let pending work run before it checks anything. The German keys also have to exist in the bundled tables, and the other languages need entries for the same keys.

The test lives in the app-services tests because it needs the real LocalizationManager and DisplayManager wired together. It sets up two screens with empty names, checks the English names, switches to German, checks the German names, and then sets the language back to English so later tests are not affected.